The framework's thin control wrappers cover tabs, the date-time picker and the up-down control, but not the toolbar. Code ported from MFC that uses CToolBarCtrl does not compile. A toolbar wrapper is needed that works like the others: each call sends the toolbar's own message with its parameters. A test should show that it sets and reads a real toolbar control.

The header already holds CTabCtrl, CDateTimeCtrl and CSpinButtonCtrl. Each derives from CControlWnd, creates itself through CreateControl, turns every method into one Send of the matching message, and hides CWnd::Create. I follow the same pattern for CToolBarCtrl, with IMPLEMENT_DYNAMIC next to the others. There is one toolbar-specific step: TB_BUTTONSTRUCTSIZE has to be sent right after creation, before any buttons are added, so Create does that. Enable, check and set-state pack their value with MAKELONG(x, 0). TB_HITTEST returns ~i over separator i and ~count over no button, which is easy to misread, so I note it in a comment.

The existing WindowTest case that loops over each wrapper gets a toolbar entry. It adds three buttons: a plain one, a separator and a check button. It then disables the first and checks the third. Next it hit-tests the centre of the separator's item rect, which should give ~1, which is -2. The expected string "3 2 0 1 -2" fixes the button count, the command-to-index mapping, the cleared enabled bit, the checked state and the separator hit result.